A signed-on session can pass any company number to SortimentKassa. A path-like company such as "../1" only fails as a bad name, and another company's plain number is not refused at all. Any company other than the signed-on one should be refused with a company error before anything is written.

Today SortimentKassa checks only that the names it is given are numbers. "../1" as the company therefore comes back as BadArguments. A well-formed number like "2" gets past that check even when the session is signed on for company 1, so the call would go on to publish to the tills and write rows. The project is moving to a rule that a session reaches only its own company, and this method has to follow it. I want the company compared with the signed-on one first, so that any mismatch comes back as ForeignCompany. A path is also not the session's company, so it falls under the same answer, and the number check stays for the remaining names, such as "../x" as the till.

The test should pin down three things. "../1" and "2" both give ForeignCompany. The till folder stays empty. The sortiment_kassa table holds no rows, which shows that the refusal comes before any write. The other tests probably need company 2 reached through its own session now, since they currently open company 2 objects from company 1's session.